The simulated radio cannot yet imitate three failures that a real link produces: a data answer whose stated length is wrong, a data answer that breaks off halfway with no line end, and a radio that disappears in mid-session as an unplugged cable would. The tool's handling of these cases needs testing without real hardware, so each should be a selectable fault.

RadioFaults holds counters for which command or data answer goes wrong. It can already give an error, stay silent, corrupt a checksum, or name the wrong address. The engine keeps state such as fastRate_ and counts commands and data answers. Nothing lets it misstate a frame's length, truncate a frame, or go away for good. I am adding three fields. wrongLengthAtData makes the Nth data answer name one byte more than it carries. cutAtData makes the Nth data answer stop halfway with no line end. vanishAtCommand makes the radio go away at the Nth command. I am also adding a vanished_ flag with a public vanished() accessor.

Vanishing could have been built as silentAtCommand with a count of -1. That is not the same thing. Silence still counts lines and keeps reading. A vanished radio should drop every byte after it goes, and the caller needs a way to ask whether it has gone. I think the pty loop will use vanished() to close the device and end the run, and perhaps to write a dump. Receive has to check the flag before each byte. The command count has to match exactly, so tool replies are not counted. Tests should cover several things. The wrong length changes only the length field, not the data. A cut frame carries half its bytes and no CR LF. After the vanishing command, no output at all comes back.